The sample-probing code includes immintrin.h and its AVX2 loop unconditionally, so it does not build on processors other than x86-64, such as ARM. It should build and give the same hits on every processor. x86-64 should keep its AVX2 path, still chosen at run time. Elsewhere the existing scalar loop should do the work. This matters because the project is meant to be portable, and the search code alongside it is getting the same treatment.

Right now the header pulls in immintrin.h at the top. Everything from the KeyFetch struct through ProbeAvx2 and HaveAvx2 uses x86 intrinsics and cpuid-style detection. ProbeSamples calls HaveAvx2 and falls back to ProbeScalar when AVX2 is missing. It then decides whether key fetching can use shuffles, which it can when 3 * stepBytes plus four times the rounded-up key width fits in 16 bytes. After that it dispatches to a ProbeAvx2 instantiation by key width. On a non-x86 compiler the include alone fails. ProbeScalar already computes the same hash into the same bitmap, so it is a complete fallback by itself.

I'll guard the include and the whole vector block, from KeyFetch through HaveAvx2, with __x86_64__. On other targets ProbeSamples returns ProbeScalar over the range from 0 to end. I prefer this to adding a NEON path because the scalar loop is already correct and keeps results identical across processors. Testing for __x86_64__ rather than __AVX2__ matters: HaveAvx2 decides at run time, and a build without -mavx2 must keep the vector path. The closing #endif has to land before the end of the probe_detail namespace so the braces still nest correctly.

Tests should show that ProbeSamples reports the same (s, h) hits as ProbeScalar for several key widths and steps, on x86-64 and on the other targets. That includes one configuration that takes the shuffle path and one that takes the gather path. Whether 32-bit x86 or MSVC's _M_X64 should also get the vector path still needs a look.